The viewer gives no way to save an incident clip. A user needs a span of a recording around a moment written out into its own folder, for handing to an insurer or the police. That folder should go to a place the user can choose, which the settings remember. The export window, shown while idle, while running and when finished, must also be covered by the window text-fit checks like every other dialog, so its longest texts are known to fit.

The window catalogue in this file gives each dialog a name and a factory. The factory builds the window from the WindowContext, which holds the prompts and the working folders, and drives it into the state whose painted texts are longest. Every window in the catalogue gets its texts checked for fit. The new export dialog takes the prompts and is prepared with a description: the source file path, a length of 60, a span pair, and a target folder. Its long texts only show in certain states, so one entry is not enough. I want three. The first prepares a span of {50, 40} and clicks the export button, which should bring up the refusal text. The second prepares {20, 40}, starts the export and reports progress at 0.42 with 5999 left, so the time-left text shows its widest form. The third starts and then finishes with a named incident folder under the export folder, so the end message names the folder.

For the target folder I use WorkingFolders::export_folder(), which is root/EXPORT, and not an arbitrary path. That keeps the check reproducible. The settings side also needs work. FolderKind needs an Export kind. kFolderKeys and the key table need EXPORT_FOLDER. The default is the export folder, and a blank value should fall back to that default. SaveSettingFolder should write the key and keep the other keys. A settings test should pin the fallback, the round trip, that VOLUME survives, and that the description lists the stored key.